The user's texture folders, set under Options > "Texture folders…", are lost when the program closes. They should be saved with the other form settings and restored on the next start, in their search order, so that users do not have to re-enter them every session.

CurrentSettings copies the check boxes, ColorDialog1Color and Custom1Tag from TForm1 into a TFormSettings, and ApplySettings copies them back. form.TextureFolders, a QStringList, is left out of both, so whatever the user sets never reaches the ini file. TFormSettings gets a std::vector<std::string> TextureFolders, read and written in a "TextureFolders" section of its own. In this file I convert the list in both directions. Going out, LocalPaths encodes each QString with QFile::encodeName. Coming back, each string goes through QFile::decodeName, so non-ASCII paths come back as they went in.

ApplySettings must clear form.TextureFolders before appending, or reapplying settings would duplicate entries. Order matters because it is the search order. A test should round-trip a list through CurrentSettings and ApplySettings, checking order and a non-ASCII folder. It should also check that a shorter saved list leaves no stale FolderN keys and that empty entries are dropped on read.